Several statements in the Born sensitivity code run past the project's configured line-length limit, and one continuation line sits one column off from the argument it continues. As a result, the file does not match what the project's formatter produces, and a formatting check on it would flag these lines. I want the file brought into line with the formatter's output so these spots no longer show up as formatting noise in later reviews. The sensitivity, progress and status behaviour must stay exactly as it is now.

Right now the file has a few long expressions on single lines. The gauge percentage in AdvanceGauge is one. The same percentage is computed again inside the column loop of fixedLoopPhase. There is the CalcDataVector.Set call that accumulates the time-transformed imaginary response, and the "Sensitivity calculation … % complete" status string in BornSensitivityPhase. In the same function, the TimeKernels.assign call continues its std::vector argument on a line that is indented one column short of the opening argument. None of this affects behaviour. The file simply disagrees with the formatter, and sibling files in this module have the same long lines, so I'm reformatting them together.

I'll only break and re-indent the lines where the formatter would. The gauge expression and the pc computation both have a percentage formula that is identical, so it's tempting to pull it into a small helper while I'm here. I'm not doing that. Keeping this whitespace-only means a reviewer can confirm that no token moved, and any refactor can go in separately with its own tests.

The risky spots are the wrapped expressions, where a misplaced break could quietly change grouping. In the CalcDataVector.Set call, the whole sum of Get(k) plus responses[s].im times the weight and w has to stay inside the static_cast<float>, with k still as the first argument. In the status string, the concatenation order has to stay the same: prefix, then percent(...), then "% complete". The ternary inside percent must still guard the nf > 1 case. For the TimeKernels line, only the indent changes. The ararofdoubleM(NX, arofdoubleM(NZ, 0.0)) argument stays the same.

There's nothing new to test functionally. What matters is that running the formatter over the file afterward leaves it unchanged, and that the existing sensitivity and progress tests still pass without edits. The strongest check would be that the compiled output of this file is identical before and after, since only whitespace changes. The other reformatted files in the module should get the same treatment. One of them appears to also carry a real change to how kernel tables are built, and that still needs its own review and tests, separate from the formatting.